Building a page today means pulling in a scatter of small helper headers: one for naming widgets, another for the Enter-key chain, a per-file column helper. On top of that, reusable dialogs and status panels sit under the documents folder even though stock, accounts and entry pages all use them. The same column-building helper is written more than once under different names, and one copy is a private duplicate in the summary page. Pages should get these shared form helpers from one place with one consistent name each, so new pages stay short and consistent.

This query page binds its grid with a list of `gridColumn(field, title, width)` calls. It wires its filter boxes with `EnterChainPresses`, so Enter walks `Edit12`, `Edit11`, `Edit13`, `Edit14` and `Edit15` and then presses `BitBtn14`, and `ComboBox8`/`ComboBox10` also lead to `BitBtn14`. To get those helpers it includes `services/named.h` and `services/enterchain.h`. For the picker dialog and status panels it reaches into `documents/`, and for the print and reprint pieces it reaches into `printing/`. The summary page is worse: it keeps its own file-local `column(field, title, width, visible)` that fills a `GridColumn` by hand. So the same small job exists under at least two names.

The underlying problem is that the form-building vocabulary has grown piecemeal. Every page copies the same handful of includes and has to remember which spelling of the column helper lives where. The folder layout has also drifted from use. `pickerdialog` and `statuspanels` are used well outside the documents area, for example by the stock page and the summary page. Meanwhile `documentprint`, `pagekeys` and `reprintstaging` belong to documents rather than to general printing. `reportengine` does look general, so it stays under `printing/`.

I want one umbrella header, `services/formkit.h`, to carry the widget-naming helper, a single `Column` for building grid columns, and `EnterChain` for the Enter walk. Pages then include just that. I prefer this over keeping `named.h` and `enterchain.h` separate and adding a third column header. That path would keep the include sprawl, and it would leave the summary page's private copy as a tempting model for the next page. The shorter names read better inside the long column lists and match the rest of the helpers. At the same time the shared dialogs move into `services/` and the document-specific print pieces into `documents/`, and this file's includes are updated to match.

For this page, behaviour must not change. Every column keeps its field, title and width: `djh` at 120, `kCustomerTitle` at 110, through `sgdh` at 110. Both Enter chains still end on `BitBtn14`. `Column` has to keep the optional `visible` argument defaulting to true, because the summary page's old helper had it, and probably some caller hides a column. I also need to check that `Column` leaves `editable` and `check` at their defaults, since the summary page sets those afterwards on the tick and remark columns. `EnterChain` must behave exactly as `EnterChainPresses` did, including the last box pressing the button rather than moving focus.

Other files need the same treatment: the stock page, the summary page, the entry page, and probably every other user of the old headers or names. I must grep for `gridColumn`, `EnterChainPresses`, `named.h`, `enterchain.h` and the old paths of the moved files, and update the build file lists for the moved sources. The stock page's `TFormdccj` also moves to `services/`, and its constructor there is now given `FindManufacturers`. That caller has to be adjusted in the same pass.

A test should build a page with the new helpers and check several things. Grid column fields, titles, widths and visibility should match the old lists. A `Column` built with `visible` false should stay hidden. Pressing Enter in each chained box should move focus to the next box, and the last box should trigger the query button. Beyond that, the whole project compiling with no remaining references to the removed headers is the main check.